Every library function that takes a string parameter copies the whole text of its argument before using it. For long strings this is wasteful. It is worst for element functions, or for charAt called in a loop, where the cost grows with string length on every call. String arguments should be read without copying, and results must not change.

Today textArgument converts the argument with toStringOrInvalid and returns std::optional<Text> holding a copy of asText(). Every caller pays for that copy: parseInt, parseFloat and abort here, logString, and the element helpers. The element helpers also build vectors of start and end positions for every element. A charAt loop over a long string therefore copies the string on each call. I'll replace the function with a small TextArgument class that keeps the converted Value, so a string's text is shared rather than copied. It still offers a bool test, operator* and operator->, so callers change only their declaration. Numbers and booleans still convert, and an invalid argument still tests false.

The header no longer needs <optional>, but the element file still uses optional and now includes it itself. Its vector-building and index clamping become a single pass that counts separators and keeps the wanted element's bounds. Tests should cover "a;b;" giving three elements, "" giving one, out-of-range indices clamping to the last element, an empty separator, and abort on an invalid message.